The Types page of the main window is inert. Clicking a node in the file-type tree does nothing, and in advanced mode the Add, Modify and Delete buttons do nothing either, so users cannot define their own recoverable formats or change existing ones. The tree also has no state pictures and no category icon. These should work, and an edited format should be accepted only if its title is valid in the catalogue.

At present the Types page only handles the show-advanced checkbox; nothing is connected to the tree or to the advanced buttons. I am declaring handlers for a tree click and for the three buttons, plus a helper that returns the selected QTreeWidgetItem so each handler starts the same way. When ConnectHandlers wires these up, the tree view's Click signal has to come from the check-state tree widget, not a plain QTreeWidget. LoadArtwork then hands that widget its state images and seeds an icon list whose slot 0 is the category picture. The remaining slots are probably filled with one icon per format each time the tree is rebuilt, so ImageListIcons sits beside ImageList1 as a std::vector<QIcon>, and the header needs QIcon plus forward declarations of QTreeWidgetItem and TFormat.

Add and Modify share one loop: show the properties dialog on a working TFormat copy, and reopen it until the user cancels or the title passes the catalogue check. That check takes a self pointer, null for a new format, so that a format being modified does not clash with its own title. I return a bool and write the accepted values only into the copy, which means a cancel leaves the catalogue untouched. Tests should cover a duplicate title, renaming a format to its own title, cancel mid-loop, and deleting with nothing selected or with a category node selected.